The `run` CLI command builds its own view of the service environment by hand. It creates a menu catalogue from the session folder, a `RunEnvironment` with settings, ui, clock, ports and catalogue, and a lambda that makes a driver. The GUI screenshot tool and the dispatcher tests each assemble their own near-copies of the same thing. These copies can drift apart: which service folder and profile get used, how drivers are made, how messages are classified. The CLI should run operations over the same shared service environment the rest of the application uses, and still report the same messages as before.

Right now the run command constructs `menu::MenuFiles` from `platform::ServiceFolder(session.Folder())` and then fills an aggregate `operations::RunEnvironment`. That aggregate bundles settings, ui, the default clock, the session's ports, the catalogue, the operation table, a factory lambda creating `driver::CWinGreltDrv` from the session directory, and a done-message counter. The profile (`settings.strProfile`) plays no part in where files are looked up. The message collection also compares `call.kind` against the strings "message-box" and "message-dialog".

The shared piece is now an `operations::ServiceEnvironment`. I build it from settings and `ServiceFolders::Of(session.Folder(), settings.strProfile)`, plus the clock, ui, ports and directory, and it owns the catalogue. What stays per run is the table and the done callback, which go into a small `operations::Dispatch` handed to `RunOperation` and `RunNetworkOperation`. I could keep a local `RunEnvironment` and only swap its catalogue source, but then the CLI would still carry its own driver factory and folder logic. The screenshot tool and the test fixtures are moving to the same environment, so the CLI should too. `FillRequest` now reads `environment.catalogue` rather than a local catalogue.

`UiCall::kind` becomes the enum `ui::UiCallKind`. The filter therefore compares enum values, and the JSON "kind" field comes from `ui::KindName`. I still need to check that `KindName` yields exactly "message-box" and "message-dialog", or the CLI output changes for anything that parses it. The icon should still come from `IconName(call.style)` only for message boxes, with "none" for dialogs.

A test should run a function through the CLI with queued answers and pin the JSON messages: kind names, text, icon, answer, and the dispatched flag. Ideally it also covers a non-default profile, to confirm the catalogue is found through the new folder lookup.